Evaluating expressions that work on text costs more than it should. Popping an operand as text is on the hot path of every string operation, yet it goes through the general operand pop and carries the whole number-to-text conversion inline, even though most pops are already texts. A faster way of running assignments is being added, and it needs the same pop and the same forward-copy overlap check that the expression code keeps to itself. Popping text should get cheaper and those helpers should be usable elsewhere, with every result staying exactly as it is now, including on an empty stack.

Today pop_string calls pop_operand and then branches on the kind. A string operand returns its text and length directly. A VAR_STRING variable returns its text, with the length bounded by bounded_length. A VAR_BLOCK variable returns an empty text at string_next. Anything else is read as a float, formatted into a local buffer with format_number_to, and copied into the string pool at string_next. That formatting tail, with its stack buffer and the room check, sits inside the function every text pop goes through. The file also keeps forward_copy_is_a_move in an anonymous namespace, which other code cannot reach.

I plan to split the number case into its own function in the anonymous namespace and mark it noinline. That leaves pop_string with a short path for the common cases. I also want pop_string to read the top record itself, through read_operand on operand_bytes after decrementing depth, rather than calling pop_operand. I could just mark pop_operand inline, but pop_string only needs the decoded record, and reading it directly keeps the work visible in one place. The catch is the empty stack. When depth is 0 I must give back what pop_operand gives there, which I take to be an empty text record at offset 0 of the data segment. Before relying on that, I still need to check that pop_operand does nothing else in that case, such as reporting or counting a fault, because the new path would silently skip it.

forward_copy_is_a_move moves into the shared detail header, next to a copy routine built on it. concatenate then stops assuming that both parts lie below the free place and copies each part through that routine instead. This is probably needed because replayed steps can leave operand texts where they overlap the destination. The VAR_BLOCK case reads string_next through the same expression state and stays as it is.

Tests should cover pop_string on a literal, a string variable at and below its bound, a block variable, and a number, including that the pool pointer advances by the formatted length plus one. They should also cover a pop from an empty stack, and a concatenation whose source overlaps the destination, checking that it produces the same bytes as a forward byte-by-byte copy.